Pictures added to a page from a file the program can read, such as a JPEG, are meant to be saved as that file's own bytes. Pasted data, metafiles and raw pixels are meant to be written as bitmaps. The tests don't pin any of this down. The all-or-nothing page save is only exercised with pasted pixels. Nothing checks the bytes of a slot's file, its permissions, or whether two albums end up sharing one file. I want tests that fix this behaviour in place, so a regression in how added files are stored gets caught.

Today pageSaveIsAllOrNothing runs once for each placing way: swapping names, keeping hard links and renaming only. Every picture in it comes from Paste with generated pixels. Slot 5 is a directory, so the save cannot complete and has to undo itself. The test then checks that the album is unchanged and that a second try lands. That covers pixel pictures well. It never touches a picture that carries a private kept copy of its source file, and that is the case where a page writer might link or rename the copy into place rather than write fresh bytes.

The risk with kept copies is specific. If the first, failing try moves or links the private copy into the album and the undo does not restore it, the second try has nothing left to save, or saves something else. So I add a fromFiles column and repeat all three ways with JPEG files. Each JPEG is saved under the program's path, offered on the clipboard as a file URL, pasted with mnuPaste_Click, and dropped on the slot by clicking Image1. Pasting real URLs through the clipboard follows the user's path instead of building the picture by hand.

At the end of the file rows I compare P1I1.bmp with photo1.jpg byte for byte. The name keeps the .bmp form, and the content is the JPEG itself. That comparison only holds if the undo left the kept copy usable.

A second test pins down what a single slot file holds, calling PageWriter::WritePage directly. For a JPEG carrying an orientation tag, and for a 24-bit bitmap file, both loaded through Pictures::LoadKeptPicture, the saved bytes must equal the originals. For PNG pasted as data through LoadKeptBytes, for a metafile, and for plain pixels, the file only has to start with "BM". I check the header rather than exact bytes so the test does not depend on the encoder.

Two edge cases need care. The private copy is probably created 0600, but an album file should look like anything else the program writes. So I compare the mode with 0666 masked by the current umask, which I read by setting it and putting it straight back. For a first save of a JPEG I expect the album file to be the kept copy itself, with the same inode. I only assert that when the kept path can still be stat'ed and lies on the same device, because a cross-device save has to copy. For the "again" row the same picture is first written into another album. The two album files must then have different inodes, since two albums should never share one file and a later edit in one must not reach the other.

The file needs keptfile.h, QUrl and sys/stat.h. The crash-recovery child that kills a page save probably needs a matching ":files" variant, pointing KeptFile at a folder and loading JPEGs, so that recovery after a killed save is also covered for own-bytes pictures. I keep the file and pixel paths side by side as rows of the same test so any difference between them shows up directly.